Sometimes a method called through IDispatch finishes, but the value it leaves in a by-reference argument cannot be stored in the caller's variable. One example is a number going into an object variable. The call should still report success, the caller's variable should keep its old value, and the type-mismatch error should be written to the runtime log so it is not lost without a trace.

The dispatch tests already cover how by-reference arguments come back. Stash returns the member's old value and writes 99 into the caller's box. Nothing yet pins down what happens when the caller's variable cannot hold what comes back. The case I care about is an IDispatch* slot receiving 99. By the time the write-back happens the method has already run, so failing the whole call would claim that the work did not happen when it did. Assigning half a value or a converted value would be worse. What I want is this: the call stays S_OK, the slot keeps exactly what the caller had, and the error 13 that was dropped goes to the log under the "runtime" category.

This follows the way errors are handled elsewhere now. The facade logs the error box's own error while the delete still answers False. The windows code also logs the errors it drops along the way. The test uses the shared LogCapture helper, so the file needs log_capture.h. It checks that the slot is still nullptr and that exactly one "runtime" entry was logged. That entry must contain "error 13 al devolver un argumento por referencia", so the message names both the error number and the point where it was dropped.